When a tag in the compound index is damaged in a way its structure checks cannot see, such as one changed key byte or an entry pointing at another record's number, walking that tag can stall, circle or visit a record twice. It should instead detect the damage, rebuild the tag, and then walk the records exactly. I want property tests that damage every entry of every tag and require every walk to end cleanly. The tests should also check that integers read back exactly across the whole signed 64-bit range, and that a memo file cut at any length behaves consistently.

The current Check helper walks each tag with Top and Skip, then with Bottom and Skip(-1), and compares the result with Expected. Neither loop has a bound. A damaged tag that makes Skip keep returning true would hang the test instead of failing it. So before adding damage I move both walks into one Walk helper. It stops once it has collected more entries than RecordCount, which means an endless walk shows up as a wrong sequence. I also add a CursorWalk, which moves back to the last record by number with Go and then takes one Skip(1). That is how a cursor repositions, and it exercises the step from a record's current key rather than from a remembered index position.

The engine is changing to match. Table now refuses to land on an entry whose record no longer produces that entry's key. It rejects a record number that appears twice while the tag loads. At open it also checks the index content against a checksum. The new test has to show that these changes together are enough. Detection at open alone is not the interesting part, so I strip the checksum from the pristine index bytes (probably what test::DropChecksum does). That way many trials can only be caught by walking. I count the trials where Repairs was still empty right after opening, and I require more than 50 of them, with more than 200 trials overall.

For each tag I take its leaf entries through the IndexBytes helpers and try three kinds of damage on each one: increment the last stored key byte, decrement it, or point the record number at the next record, wrapping around. An entry with no stored key bytes gets only the record-number damage. Only the index file changes between trials, so the data file keeps the time stamp the index remembers and the open does not simply rebuild because the index looks stale. After walking both ways, every walk must have no repeated record numbers and contain only records the tag should hold. Repairs must then be non-empty, and a full Check must pass, which proves the rebuild is exact.

The integer test writes kMin, kMax, values next to them, 2^53 and shifted random values into an 'N' field of width 20 and a 'B' double field. It then reopens the table and reads them back with both GetInteger and GetStoredInteger. The edge case is the double: near kMax it rounds to 2^63, which is one past the range. In that case I expect an EngineError with FieldValue rather than a wrapped value, and I compare exactly for values whose double is below 2^63.

The memo test builds 30 memos of varied lengths. It then cuts the memo file at every 29th byte from 512 up to its size. For each cut it opens the table read-only and records which memos read whole; the rest must fail with MemoCorrupt. It opens writable and requires the same outcome, so a writable open's repair must not lose a memo that was readable. It writes a new memo into record 1, reopens read-only, and expects the same pattern with record 1 now whole. I swap memos[0] temporarily for that comparison and restore it afterwards, so later cuts still compare against the original text.

The new tests need limits, set and the IndexBytes helper header. The other test file gets similar walk bounds and a wide numeric field. That should keep the two suites consistent about what counts as an endless walk.